The verify command needs to say why a record would be refused and to recognise what an interrupted run left behind. The code that applies patch records cannot tell it either today. It answers only yes or no, whether a record is malformed, names an unsafe path, or makes a path that does not fit. Its test for a partly rebuilt file is private. Verify should be able to put these questions to the applier and get the same answers the applier uses, without anything touching the disk. Applying records must behave exactly as before.

Today `ParseHeader` returns a bool. It folds several failures into one `false`: a short record, bad magic or version, an unknown operation, a name length past the record, a name with no NUL, and a name that `IsSafeRelativeName` rejects. `ApplyPatchRecord` then checks for a null record itself, builds the target from the install directory and the name, and gives up on overflow. The backup path (target plus ".bak") is only built inside `ApplyPatch`. So a too-long backup path is found only once we are already on the patch branch, and nothing outside this file can ask whether a record would pass.

The verify command needs that verdict and also its reason. I will make `ParseHeader` return a `RecordCheck` with distinct outcomes. A malformed header is `RecordBadHeader`. A name that parses but fails `IsSafeRelativeName` is `RecordUnsafeName`. An accepted record is `RecordAccepted`. The null-record test moves into `ParseHeader`, so every caller gets it. On top of that I add `PrepareRecord`. It parses the header, builds the target, and for `OpPatch` only also builds the backup. Either overflow reports `RecordPathTooLong`. Delete and write records never need a backup name, so a long name that fits as a target still passes for them, just as it does now.

`ApplyPatchRecord` goes through `PrepareRecord`. `ApplyPatch` then takes the backup as a parameter instead of building it. I prefer this to keeping the backup build in `ApplyPatch` and copying it into a checker, because one function then decides acceptance for both applying and checking. Verify cannot drift from what apply does.

The public checker needs an install directory to measure path lengths. When the caller has none, I substitute "\\". That probably gives only a lower bound on length, which is fine for asking "could this ever fit". When a real directory is given, the answer is exact.

Verify also has to tell a backup that really holds the record's old version apart from the start of a killed rebuild sitting under the target name. That test already exists as the private `HoldsStartOfRebuild`. I rename the private one `StartOfRebuild` and export a public `HoldsStartOfRebuild`. The public one takes only the raw record, the old bytes and the path, parses the header itself, and returns false unless the record is accepted and is an `OpPatch`. Walking chunks of a write or delete record would mean nothing. The one internal caller in `ApplyPatch` switches to the renamed function, and its behaviour is unchanged. The declarations of both new public entry points and of `RecordCheck` still need adding to the header, and verify needs to call them.

Tests should pin down each outcome. A null or short record, bad magic, an unknown operation, or a name without a NUL gives a bad header. A traversal-style name gives an unsafe name. A patch record whose target fits but whose ".bak" does not is too long, while the same name on a write record is accepted. The public `HoldsStartOfRebuild` should be false for non-patch records. The verify table gains two cases. In one, a lone stale .bak with no target reports "skip: other version". In the other, a matching .bak beside some other file at the target reports "FAIL: a .bak of this record's old version" and exits non-zero. The existing apply round-trips should keep passing unchanged.